Case changes and letter tests for OEM text are slow. The tokeniser, dictionary look-up and output writer ask about every character, and each question scans the Latin pair table again. The letter classes are also set up lazily on first use. The language-code check, which runs through is_german and is_russian on hot paths, does more work than it needs before it rejects a code that cannot match. I want these per-character and per-call costs cut, with exactly the same results for every byte and every language code, because they add up on large texts.

Today tooemupper and tooemlower test ASCII case with _islower or _isupper, then call pair_row, a linear scan of latin_pairs_oem, for each byte. stroemupr and stroemlwr run that for every character of the string through apply_in_place. The OemLetters tables for upper, lower and alpha already exist, but they are built inside a function-local static, so every call to oem_letters() pays for the initialisation guard. fw_codr_is_language calls equal_ci and then up to four starts_ci checks, each of which uppercases two characters again, even when the first letters of the two codes already differ.

The OEM pair table is a fixed constant, so everything that depends on it can be worked out when the program is built. I'll make latin_pairs_oem, pair_row and in_pairs constexpr, give OemLetters a constexpr constructor, and add to_upper and to_lower arrays of 256 bytes. Then oem_letters() returns a constexpr object with no guard, the case functions become single table reads, and the string versions map each byte through the table directly. I considered keeping the lazy static and only adding the case arrays. That leaves the guard on every character and keeps initialisation at run time, and there is nothing that has to wait for run time.

A constexpr constructor cannot call _isupper, _islower or _isalpha, so I'll use plain ASCII range tests instead. This only keeps the tables the same if those helpers are ASCII-only for bytes 0 to 255. That is probably true, because the old case functions added or subtracted 0x20 after using them, but I still need to check their definitions. The ASCII step goes first, then the pair lookup, and pair_row returns the first matching row, which keeps the old precedence. Entries that map to themselves, such as {0xE1, 0xE1}, still give the same byte in both directions. map_in_place has to return nullptr for a null string, which is probably what apply_in_place does; I'll confirm that.

For fw_codr_is_language, every way to match needs the first letters to be equal ignoring case, whether through equal_ci or through a shared EN, DE or RU prefix. So I uppercase code[0] and code[1] once and return 0 early if name[0] differs. After that a family prefix only needs a compare of name[1]. Reading code[1] and name[1] stays within bounds: both strings are known to be non-empty, and name[1] is only read after name[0] matched. The old check for a non-NUL second character still holds, because c1 is a letter in a family prefix. The new code also casts to unsigned char before calling __toupper, which starts_ci did not do for its first argument. starts_ci then has no callers and can go. The return value is still code[0] as an unsigned char.

Nothing outside this file should need to change, since all public signatures stay the same. The other speed-ups in the parser and lexer are separate work.

A test should compare tooemupper and tooemlower for all 256 bytes against the pair-table definition, and do the same for the upper, lower and alpha classes. Because the tables are now constexpr, a few static_asserts are also possible. It should check that stroemupr and stroemlwr return nullptr for null input. For language codes it should pin down that "de-CH" matches "DE", "en-US" matches "en-GB", "fr" matches "FR", "FRA" does not match "FR", "E" does not match "EN", and empty strings give 0. It should also check that a match returns the original first byte of code.